A ruby annotation's number comes straight from the script, and the message window does no checking before using it to place the ruby. A large number makes the position arithmetic overflow. That is undefined behaviour, and in full-text mode a wrapped product can even drop the ruby back onto the visible screen at a nonsense spot. Any ruby number a script can produce should be handled without overflow. Small numbers must still place the ruby exactly where they do today. Huge ones should simply draw nothing visible, and typing should carry on normally afterwards.

DrawRuby measures the ruby text and picks a position that depends on the mode. In the window, when the cursor sits at column 0 and row 0, it first moves to column 2, row 1. Column 46 means the ruby belongs to the next line. The x position is g.Left + g.MarginLeft + n + 3 plus a column part. In full-text mode, with the column below 50, x is g.FullLeft + g.FullColumnStep * (TextColumn + n) - w / 2. Otherwise it is g.FullLeft + g.FullColumnStep * n - w / 2, on the next row. It then draws the text and shows a rectangle of width w and height kRubyHeight + 4. Finally it writes the text to the transcript.

Every one of these sums is computed in int, with n taken unchecked from the script. In the window, adding n near the int limit to the margins overflows. In full-text mode the multiply overflows much sooner. From around 153 million the x lands far off to the right, and some values wrap all the way round. For example, 14 × 306783399 is 2^32 + 290, so a wrapped sum would put the ruby at about 310 - w / 2, on the screen. Signed overflow is undefined anyway, so I can't just accept the wrap.

My fix is to do the position arithmetic in int64_t. I'll widen column, row and n into 64-bit locals and compute x and y from them. I'll also move the column-0/row-0 adjustment ahead of that, still only outside full-text mode, so the locals see the adjusted cursor. Even an int-sized offset times a small column step fits easily in 64 bits. Before handing the coordinates to the int-based drawing calls, I clamp them to ±2^20. At that distance nothing reaches the drawing area, so clamping changes no pixel. It also keeps later sums, such as x plus w in the show rectangle, well inside int.

I considered clamping n itself. That would mean reasoning about each formula's margins and steps, and the full-text product would still need care. Clamping the final coordinate covers every branch at once. I also prefer not to skip drawing for far-off positions. Keeping the same draw, show and transcript calls means the transcript still records the ruby and typing continues exactly as before. To keep DrawRuby readable, I'll move those three calls into a small helper in the anonymous namespace that takes the already-bounded coordinates. It needs <algorithm> for std::clamp and <cstdint>.

The edge cases are mostly about keeping behaviour identical. For small n, the 64-bit results equal the old int results, and the clamp never bites because real coordinates are far below 2^20. Negative results are bounded the same way. The width w is unchanged, and so is the integer division w / 2, since w stays an int and is only promoted. The next-line column 46 and the full-text column-50 split keep their exact comparisons.

The tests should pin down both sides. A full-text script with a small ruby number should still leave ink just above the line. Window mode should be checked with the largest number and one just below the int limit. Full text should be checked from around 200 million, and with 306783398 specifically, the value whose wrapped product would land on screen. In each of those cases the probe region should show no ink. Every case should also check that the transcript goes on to the text after the ruby, so typing is shown to continue.